A cell holding a nonzero number written so small that it underflows, such as "1e-400", is silently read as 0. A weight then empties its cell, and a contrast row becomes the zero contrast. Calculate should refuse such a cell, quote its text, and tell the user to type 0 if 0 is meant.

Today the cell check only asks whether a number text evaluates to something finite. "1e-400" does, since it reads as 0, so it passes unnoticed. The cause is underflow in ReadLeadingNumber. The value alone cannot separate this case from a real zero, so the check has to look at the text. I trim it and require that NumberEnd covers the whole text, so formulas, "abc" and "1e-400 1" are not judged. Then I scan the mantissa up to the first 'e' or 'E' for a digit from 1 to 9. The text is below the range only if such a digit exists and the read value is exactly 0.0.

Zeros written any way ("0e-400", ".0e-999", "-0") stay zeros. Subnormals like "1e-310" or "3e-324" read as nonzero and pass. The cell-message code needs a remark that carries the "read as 0" wording. Tests should cover signs, padding, fractional mantissas and huge exponents.